Several simulation modules each implement the same single-server request loop by hand: the disk drive, the FC loop port, the FC4 switch controller and the FC2 controller. Each keeps its own request-processing queue and busy flag, and each runs its own "insert, start if idle, on NEXT_MSG clear busy and continue" sequence. The copies have already drifted apart. They use different flag types, and NEXT_MSG is scheduled in different ways. That makes them hard to keep consistent and easy to get wrong. The wanted outcome is that the disk drive uses the same shared serialization behaviour as the other modules, with unchanged request ordering and error reporting.

Today DiskDrive owns reqProcQue_ and busy_. take_request and the REQ_NEW_ACC_QUE case both insert into reqProcQue_ and call proc_request() when busy_ is false. proc_request sets busy_, pops the next message, and dispatches on its kind. NEXT_MSG clears busy_ and restarts if the queue is non-empty. release_resource goes through schedule_self("NEXT_MSG", NEXT_MSG). FcLoopPort, SwitchFc4Controller and Fc2Controller carry the same pattern, so I am moving all of them onto a shared server_ object and the disk drive should follow.

For DiskDrive, I remove reqProcQue_ from the constructor's initializer list. activity() then resets the server with set_busy(false) and keeps inAcc_ = false as its own statement. Both enqueue sites call server_.submit. NEXT_MSG calls server_.release(). proc_request checks server_.empty() for its existing error and gets its message from server_.take_next(). release_resource uses the shared schedule_next_msg(this), so every module creates NEXT_MSG the same way. schedule_self stays in the file for the other self-messages, such as cost timers.

I am not adding a set_busy(true) in DiskDrive's proc_request, unlike the FC4 controller. FC4 has a held-queue path that may go idle without taking a message, so it has to toggle busy itself. FcLoopPort and Fc2Controller also drop the explicit busy set. That relies on submit and release marking the server busy before they call back into proc_request, and on take_next behaving like the old pop. I still need to confirm that in the server class, including that release only re-enters when the queue is non-empty. If it did not, the "shouldn't be empty" error would fire spuriously. The header also needs server_ declared, with busy_ and reqProcQue_ removed.

A test should pin these behaviours:
- Requests that arrive while the drive is busy queue up in FIFO order.
- Only one request is in proc_request at a time.
- After NEXT_MSG the next queued request starts at the same simulation time.
- A NEXT_MSG that arrives with an empty queue leaves the drive idle without raising the error.